When the start and end angles of the gauge overlap, the arc span is negative. Today the gauge then shows an empty ring and a pointer stuck at the start angle, whatever the value is. Instead the dial should run backwards through the overlap, with the arcs and the pointer following the value, so overlapping configurations still show progress.

Right now drawArcs returns early whenever arcSpan() is zero or negative, so nothing is painted on the ring. drawPointer clamps the span with qMax(arcSpan(), 0), so the pointer never moves away from startAngle. That was a deliberate "leave it empty" policy, and the comment says so. But the arithmetic already copes with a negative span. progress = span * (value - minValue) / (maxValue - minValue) just comes out negative, and start = 270 - startAngle - progress then sweeps the other way. So I drop the early return and the clamp rather than adding a separate branch for reversed dials, and I rewrite the comment to describe the backwards run.

A span of exactly zero no longer returns early. progress is then zero, so the arcs should come out empty anyway, which keeps the "no arc left" case unchanged. I should check that the rest of drawArcs and drawPointer, beyond what I'm touching, handles a negative span correctly. The test's "ends overlap" row (200/200, value 30) needs new expected values. It should pin down painted arc pixels where there were none, empty-ring samples including 150 and 210, and a pointer at 188 instead of 200.